A poster file can make the app use enormous memory. A small download whose header declares a huge picture, such as a progressive JPEG of 12000 × 12000 or a PNG of 30000 × 30000, makes the decoder reserve memory for the full declared size, even though we only want a thumbnail. Such pictures should be turned away before any decoding starts.

Posters should also stop holding up the interface. Today the caller waits while a poster downloads and decodes. The box should empty at once and fill in when the poster is ready. A slow poster must never replace a newer one, and must never reach a box that has closed.

Right now decodeScaledImage opens a QImageReader and sets an allocation limit of 64. It asks for the scaled size and trusts that readers able to decode small (JPEG) will do so. That limit only governs the image that comes out. The decoder itself still sizes its working memory from the header's declared dimensions, and a progressive JPEG keeps about six bytes a pixel for the whole declared picture. So a small file that claims a huge size costs huge memory, whatever we scale to. The fix is to read reader.size() before read() is ever called. The picture is refused if the size is invalid, if either side is over kMaxPictureSide (8192), or if width times height, computed in qint64, is over kMaxPicturePixels. I keep the allocation limit as a second guard in case a header understates. I am moving this into a readPicture function with an optional scaled size, where an empty size means reading the picture as it is. Other readers of raw bytes, probably PictureBox::setImageBytes, should use it too, and that still needs a look. decodeScaledImage then checks that its target size is non-empty and delegates the reading.

The second problem is downloadPoster. It wraps the work in runWhileRepainting and returns the Poster synchronously, so every caller waits. DetailsPage::showPosterOf is worse: it calls decodeScaledImage directly on the UI thread. I could leave that blocking helper in place, but then two requests in quick succession would land in whatever order they finish, and the box could be gone by the time one returns.

Instead, a shared decodeLater will take a fetch function and do the following:
- take a request token from box->beginRequest();
- record the size and empty the box;
- run the fetch and the decode inside startWorker;
- post the result back with postToUi.

On the UI side it calls setPoster only when the QPointer is still alive and isLatestRequest matches. showPosterLater fetches through downloadBytes, whose use on a worker thread I still need to check. showPictureLater just returns bytes it already holds. A picture that fails to decode still goes to setPoster with a null image, so the box stays empty. When showPosterOf copies a tile's picture directly, it must call beginRequest first, so that a poster still in flight cannot overwrite the copy.

Other code has to follow. The header replaces downloadPoster with the two new functions and forward-declares PictureBox. DetailsPage switches to them. The main window tests must call settle before they check hasPicture, because the picture now arrives later.

For tests, picturesOfEveryFormat should gain these cases, all expected to be unreadable:
- a progressive JPEG declaring 12000 × 12000;
- a PNG declaring 30000 × 30000;
- a corrupt PNG;
- an 8193 × 1 PNG, which pins the per-side bound at exactly one past the limit.

A separate test should reset the resident-memory peak through /proc/self/clear_refs, decode each hostile picture at 150 × 210, and check that VmHWM stays within 32 MiB of VmRSS. It should skip on kernels that cannot reset the peak.